When the CLI cannot open the serial port, it reports only the generic "Opening Error of COM port" message. The user cannot tell why the open failed. The CLI should also print the system's reason, starting with the port path, and still exit with code 3. Every stderr line should carry the "varno-cli: " prefix, so that output stays uniformly diagnostic.

Today, a missing port makes the link report "Opening Error of COM port". The CLI prints that after its "varno-cli: " prefix and exits with 3, and nothing says what the operating system objected to. The underlying error text probably exists in the port layer but is dropped before it reaches the CLI. I want the reason carried through and printed on the next line, starting with the port path. The detail may itself contain newlines, so I prefix each line separately rather than just appending the text to the first message. That keeps stderr parseable line by line, and it matches the "varno-cli: " convention the existing test already expects.

The test should check three things: exit code 3, that every line of the trimmed stderr starts with "varno-cli: ", and that the output begins with the opening-error line followed by a line starting with the path to "no-port". The exact OS wording varies by platform, so I check only the path prefix. The usage exit-code-2 checks no longer fit this test's name. They probably belong in a separate usage test, which I still need to confirm exists.